Unzipping today only works on a single archive file that the job opens itself by name. When the engine is dealing with a multi-part (spanned or split) set, it has no way to hand the parts to the unzip job as one archive, so it would have to stitch them into a temporary zip first. The job should accept the archive from the engine, when the engine supplies one, and read its directory, passwords, encrypted headers and entry data from it exactly as it would from a plain file. Without an input supplied, behaviour on an ordinary zip file must stay as it is.

Right now UnzJob::run opens the zip named by b_->zipFileName with ::open, keeps the descriptor in fd_, and calls readDirectory(fd_). After that every read goes through preadAll(fd_, …). That covers the 12-byte traditional-encryption header in checkPassword and decode, the AES salt and verifier in openAes, the buffered loop that fills in_ in decode, and the authentication pass and stored auth code in authentic. The whole job assumes a file descriptor, so an archive that exists only as a set of parts the engine reads as one cannot be extracted without first assembling it on disk.

The engine side already has a matching abstraction. QzUnzBlock can carry an input (b_->input), and an InputSource class wraps a QzInput as a zipdir::Source. It reports size from in_.size and forwards ReadAt to in_.readAt, treating a return of zero as success. zipdir also offers a FileSource over a descriptor and a Read that takes any Source. So I think the job should hold a single std::unique_ptr<zipdir::Source> src_ and read only through that. It is an InputSource when b_->input is set and a FileSource over fd_ otherwise. The directory then comes from zipdir::Read(*src_) rather than readDirectory(fd_).

I considered keeping fd_ and adding an "if input then … else pread" branch at each read site. That spreads the choice across six places and makes it easy to miss one. A small private helper, readIn(p, n, off), that calls src_->ReadAt(off, p, n) keeps each call site a one-word change. It also leaves the existing success/failure handling intact: cutShort() in decode, and plain false in the password and auth checks. One thing to watch is that ReadAt takes the offset first while preadAll took it last. The helper keeps the old (buffer, length, offset) order so the callers read the same as before. fd_ stays at -1 on the input path, so whatever closes it later should already cope with that. I'll check that nothing else in the job still uses fd_ for reading, such as symlink targets or a second pass. Anything still calling preadAll(fd_) would silently fail when the input came from the engine.

On the input path zipFileName still has to be non-empty. It is used in messages, for example in the directory error text "zip + ": " + faultText". Error reporting stays the same except that QZ_ERR_NOFILE can only come from the file path. A short read from the engine shows up as a failed ReadAt. That gives cutShort() during extraction and a failed check elsewhere, which is the same outcome a truncated file gets today.

There are other places to look at. zipdir::Read over a FileSource has to behave exactly like the old readDirectory, including the recovered flag that the job reports on next. src_ must be declared so it is set before any read. It is, because run() builds it before the directory read and the helpers only run afterwards. The InputSource copies the QzInput by value, so the context pointer has to outlive the job. That is the engine's responsibility and probably holds, since the job runs synchronously.

Tests should extract the same archive both ways, once by file name and once through a QzInput that serves the bytes from memory or from split parts, and compare the output. The fixtures should include stored and deflated entries, a PKWARE-encrypted entry, and AES entries with good and bad passwords. They should also include a readAt that fails partway through, which must give a cut-short outcome rather than a crash or garbage.